The startup benchmark that runs beside a killed log reports one longest stall for the whole start, but a record is handed to the cache right after the constructor, so opening and storing overlap. I can't tell how long the event loop is blocked while the cache is still opening, or when it would be opened with nothing else going on. I want the benchmark to first wait for the cache to open, reporting the longest stall up to that point as its own counter, and only then hand over the record and measure storing. The overall stall counter should stay, and the header comment should describe the new counter.

Today `start()` builds a `FirstResponse` and records `constructorMs`. If the cache is already past `Opening`, it sets `openedMs` to the constructor time. It then calls `addData(record(1000000))` and `commitStored()` at once and runs a 10 ms `QTimer` in a `QEventLoop`. On each beat it widens `gap`, notes `openedMs` the first time the state leaves `Opening`, calls `commitStored()`, and quits once `stored()` holds. `stallMs` is the largest gap over all of that, and that single number is all I get about blocking.

The trouble is that the two phases overlap. The record is handed over while the file is still opening, and `commitStored()` runs on every beat during the open. So `opened_ms` is measured under a load that a real first use may not have, and a long stall could come from opening or from storing with no way to tell which. To see whether opening itself blocks the event loop, I need a stall figure that covers only the span from the constructor to "opened", with nothing else queued.

I'll pull the beat loop out into a small helper that beats until a `done` predicate holds. It takes the shared `sinceBeat` timer and a per-beat callback, and returns the largest gap. Then `start()` runs it twice. The first run waits for the state to leave `Opening` and does nothing on each beat; its result becomes `openStallMs`. The second run starts after the record is handed over, calls `commitStored()` on each beat, and waits for `stored()`. `stallMs` becomes the larger of the two, so `longest_stall_ms` still covers the whole start. I could instead keep one loop and take a snapshot of `gap` at the moment the cache opens. But the record would still be in flight during the open, and that overlap is exactly what I want to remove. Two calls to one helper also avoid copying the timer setup.

The helper starts with `sinceBeat.restart()` as its first gap. In the first call that covers the constructor, since `sinceBeat` is started before the constructor. In the second call it covers the time since the last beat of the first loop, including `addData` and the first `commitStored()`. So no stretch of time between beats is lost. The final `sinceBeat.elapsed()` covers the tail after the last beat. If the predicate already holds before the loop runs, the loop is skipped and only those two readings count. The ten-minute single-shot guard now applies to each loop separately. If the cache never opens within it, `openedMs` stays -1 and the store phase still runs. The comment on `stored_ms` changes to say the record is handed over once the cache is opened, not right after the constructor.

Beyond `start()`, the `Start` struct gains `openStallMs`. The benchmark loop keeps the worst one across starts, just as it does for `stallMs` and `constructorMs`, and it is reported as `open_stall_ms` next to the other counters. The header comment has to describe the new counter and the changed meaning of `stored_ms`. I also need `<functional>` for the callback parameter. `opened_ms` now measures opening with no record pending, so its values may differ from earlier runs and shouldn't be compared directly.

To check it, I'd run the benchmark with a filter for the killed-log case and confirm four things. `open_stall_ms` should appear and never exceed `longest_stall_ms`. `opened_ms` should be at least the constructor time. `stored_ms` should come after `opened_ms` in every run, since the record is only handed over after opening.